A lighting part placed loosely in a planning, outside any wardrobe, still builds itself from default values. It produces an assembly and an own-catalogue position text even though there is no wardrobe to write onto. Such a loose light should build nothing, request no child run and leave no red-box entries. It should also not throw or raise any caught error.

Today a loose light with VAR_BRAKVEL_BELEUCHTUNG_S set to "LED1" falls back to the defaults. It calls AUFRUF_BG_LEUCHTE with "LED1" and writes "LED1" as the position text for AUFRUF_POS_EIGENER_KATALOG. That output has nowhere meaningful to go, because the light's whole purpose is to feed a wardrobe. The loose frame and the interior light are being brought to the same rule: with no wardrobe above them, they build nothing. The light should follow that rule instead of keeping a special default path. I plan to return early in Run when no wardrobe is found. That is simpler than threading defaults through every lookup, and it keeps the parts consistent.

The early return must be quiet. It should add no red-box message and no caught exception, because a loose light is a normal state, not an error. It also must not request a child run.

The existing test turns into ALooseLightBuildsNothing. It checks that l->Run() does not throw, that the children are empty, that ChildRunRequested is false, that the red box is empty, and that there are no catches.